The main window currently hands work to the rest of the program through a bag of optional callbacks that anyone can set or leave empty, and it receives its other windows in a second step after it has been built. It is hard to see which part actually saves, runs, closes the port or writes the device and page settings. I want the main window to get one collaborator for that work when it is built, and the program's windows kept as an ordered set. The settings-file tests must keep checking the same behaviour: defaults, range fixes, closing order and failed writes.

Today TSDIAppForm exposes a public MainWindowHooks struct of std::function members: Save, Run, RestoreZoomTexts, SelectedDevice, WritePageSetup, ClosePortDriver, WriteOtherSettings, UnzoomSettings and others. A hook that is not set does nothing. Separately, AttachWindows takes a ProgramWindows struct of dialog pointers once they all exist. AppWindows owns each dialog in its own unique_ptr and holds a Workbench pointer. The settings-file tests lean on all of this. They assign f.Hooks.SelectedDevice, f.Hooks.WritePageSetup, f.Hooks.RestoreZoomTexts, f.Hooks.ClosePortDriver and f.Hooks.PotentiostatOff to observe or fake behaviour at close. They also reach windows->Device and windows->Bench directly.

The weakness is that every hook is optional and can be replaced by any holder of the form. A forgotten assignment silently turns a command into a no-op, and the wiring of "who does what" is spread out. I am replacing the hooks with an abstract interface that the form receives in its constructor. AppWindows implements it protectedly and forwards each call to the part that does the work. Workbench becomes MainCommands, with a RunStation beside it. The dialogs move into a list that AppWindows can search by name or by type. I considered keeping the struct and only making the hooks mandatory. But the interface makes the set of duties a compile-time contract, and it lets AppWindows be the single place that routes them.

For this test file, the tests can no longer poke f.Hooks. I think the fixture should own a test implementation of the interface, called work, whose methods call std::function members the test can set. That keeps each test's intent intact. SectionsOfANewFileFollowSetupGraphPageInfo still forces device 3 and writes an orientation key. ClosingWhileZoomedStoresTheLimitsFromBeforeTheZoom still rewrites the axis texts during close. FailedWriteIsReportedOnce still notices the port closing. ClosingStepsRunInOrderAndOnlyOnce still records off, zoom, device, page and port. The fixture has to pass work into the form it starts. Whatever members it lacks by default, it should probably answer neutrally so the default-path tests behave as before. I need to check that against the fixture code.

Some tests start the full program rather than a bare form. For those, the device window is found with windows->Window<TDevice>() and the recent-file opening goes through windows->Commands. ElectrodeCountFollowsTheInstrumentModel still finds the SelDevice combo box under the device dialog. ChangesAreWrittenSoonAfterTheyAreMade still opens a data file to see Recent files/File1 written.

Label3 appears to be leaving the form's public members as part of this tidy-up. I'll check that, and have the tests find the label as a child by object name instead. The checked texts stay the same: "Measurement period: 10.0 ms" for defaults, "40.0 ms" after a hand-edited file, and "no sweep speed" after a non-numeric speed. The test helper for finding a named child should fail the test clearly if nothing is found, rather than dereference null.

What the tests must keep pinning down is behavioural, not structural. The closing steps run once each, in order, with the port closed after the file is written. A failed write produces exactly one message. Zoomed limits are stored from before the zoom. The page and device sections follow the expected order in a new file. Beyond this file, other tests and the main program's construction of TSDIAppForm need the new constructor argument. Any remaining use of AttachWindows or ProgramWindows elsewhere still needs a look.